The profile pages offer no way to pick a profile that the monitor falls back to when the program in front is linked to no profile. Each page needs an on/off choice for this. Only one profile can hold the role, and clearing the box on a page should drop that page's profile from the role.

Today the settings image has only an unused reserved0 word after currentProfile and rightWin. The page state holds the copy box, copy target, reset and import, and applyProfilePage links programs, resets and imports, with nothing about a fallback. I want to put the choice into that spare word as desktopProfile, with 1..5 for a profile and 0 for none. The page state then records how the box was left as a tri-state: -1 untouched, 0 off, 1 on. A plain bool would make every OK overwrite the setting, including on pages where the user never touched the box.

On apply, 1 sets desktopProfile to the page number, which displaces any other page's choice. A 0 clears the setting only if this page currently holds it, so clearing the box on page 5 leaves page 3's choice alone. A reset of the page should not override what the box says. The dialog still needs a checkbox control, help text and a small isDesktopProfile helper to check the box on open. Load and save in config.ini probably need a range check. Tests should pin the untouched case, setting, one-at-a-time replacement, the foreign-clear no-op, and clearing together with a reset.